The HTTP client can be held forever by a server that sends a little data at a steady pace: each wait is bounded, but the request as a whole is not. A reset while reading a body with no length probably counts as a normal end, so a truncated body passes as complete. Interim 1xx answers are not skipped to reach the final one, and malformed Content-Length values are not refused. I want an overall request deadline that the user can adjust, with a clear error message, and tests that lock in each of these behaviours.

Today every wait inside a request has its own timeout, counted in ticks of the socket's interval. Data that arrives resets that step's wait. A server that writes a header line, a body byte or a one-byte chunk every 20 ms therefore keeps every step alive, and the request never ends. The socket side is getting a single-shot deadline timer that starts on Reset and, when it fires, marks the request overdue. That bound holds however slowly the data comes. The tests here have to show that it works for each place a trickle can stall: endless header lines, a body sized by a large Content-Length, a body read up to the close, and endless chunks.

I write a Trickle helper next to SendAndClose. It writes an opening block, then a QTimer owned by the socket writes the same piece at a set interval. For each of the four trickles, the fixture's timing of 3 ticks of 50 ms per step gives a request bound of four times that by default. The failure message reads "No complete answer from 127.0.0.1:<port> within 12 seconds", and the logged error is "Response not complete within the time allowed". Failure() should still report TimedOut, so existing callers that branch on it keep working. I allow a generous window of 550 to 1500 ms rather than an exact time. A final run sets Deadline to 6 and expects 250 to 550 ms, which proves the bound can be changed and is not fixed at four times the step.

1xx answers need their own tests. A 100 Continue followed by a 103 Early Hints with a Link header, then a 200 with a 4-byte body, must leave only the final header lines in Header() and "body" in Body(). Skipping interim answers is also a new way for a server to go on forever. So a second test trickles 100 Continue blocks every millisecond with TimeOut raised to 100, so that the step timeout cannot end it first. It expects the existing "Too many response header lines" error. The header line limit therefore has to count lines across interim answers, not start again with each one.

Content-Length is probably parsed loosely today, so "-1", "12abc", "0x10", an empty value, or a number too large for any integer type may turn into some length. Each of these should fail with "Invalid Content-Length in the response". I loop over them with SCOPED_TRACE so a failure names the value.

The hardest case is a reset in a body that has no length. The socket layer reports a reset by the server as an ordinary close and closes its descriptor at once. A body read to the close would then look complete. The socket side plans to keep a second descriptor of the same connection, on Linux, so it can ask the system afterwards whether the connection was reset. The test server writes half a body, flushes, and after 50 ms sets SO_LINGER to zero and aborts, which sends a reset. That needs sys/socket.h in this file. The expected result is SocketError with "[10054] Connection reset by peer", using the classic code table.

The destructor and Reset also have to release that second descriptor. Those changes belong to the socket file, and probably need their own check that nothing leaks between requests.